When the HTTP server refuses a request (too large, malformed, or an unsupported coding), it writes the refusal and then drops the connection. A client still uploading may get a reset and never read the answer. The server should deliver the refusal reliably while staying bounded in time and bytes.

The connection interface is gaining a call to end only the sending side, so the refused client reads end-of-stream after the answer while the server keeps reading and throws away what is still arriving. The TCP implementation is getting a half-close, and the server's refusal path sends the answer, then calls it and discards input up to a byte cap, all under a linger timer that cancels. That makes the interface method pure virtual, so this test fake has to implement it or it stops compiling. I am keeping the fake minimal: it records under its mutex that the send side was shut down and exposes that through a getter, much like it already tracks cancellation. It does not alter send, receive or cancel behaviour.

Tests using the fake should pin down the order. After a refused request's answer is sent successfully, shutdownSend is recorded and the connection is not yet cancelled. Reads then continue until end of stream, an error, or the byte limit, and then cancel happens. When the send fails, shutdownSend should never be called, and a stalled peer should be cancelled by the linger timer.